Editing the extra servers while a broadcast is on the air has no effect until the next broadcast. The fan-out reads its server list once, when it is made, and cannot change that list afterwards. Edits made in the servers editor during a show should take effect right away. A server whose settings did not change should keep streaming with no reconnection, so its listeners are not cut off. New and edited servers should connect, and removed ones should disconnect. An encoder should start for a format that is new and stop once no server uses it. The status places shown in the window should follow the new list.

Today ServerFanOut takes its targets in the constructor and builds one EncoderLane per format. Each lane owns ServerWorkers, and each worker carries a const index_ that it uses when it calls FanOutReports::serverReport. Nothing can change this after construction. ExtraServersRun only builds a fan-out when the broadcast goes on air and tears it down when the broadcast stops, so the fan-out never learns of an edit made mid-show. I want an update(targets) on ServerFanOut that ExtraServersRun can call from a reload posted to its worker.

Stopping the fan-out and building a new one would be the simplest way. It would also drop every listener on every server for an edit to a single one, which is what I need to avoid. Instead I give each worker a key, the server URL built from the whole target, so that two workers are alike only when every setting matches. update then matches new targets against existing workers by key. A worker whose key matches keeps its thread and connection and is only reindexed to its new place. Workers with no match stop, and new targets get a fresh worker, on an existing lane when the format matches and on a new lane otherwise. A lane left with no servers is destroyed, which closes its encoder. The header asks for at most eight targets.

Because of this, the worker's index can no longer be const. I move it under the worker's mutex, together with a copy of the last report. When reindex moves a worker to a new place, its last report is re-emitted there at once so the UI does not show a blank. Index -1 means the worker is leaving and should report nothing more. A place that no server holds after an update has to be told once with an empty label. That is how the test checks that places 1 and 2 are cleared after the list shrinks to one. Lanes created mid-air need the last title, so the fan-out keeps title_ and a lane's add applies the title before starting the worker. To make closing several servers cheaper, stop splits into requestStop plus join, so they shut down side by side. update returns only after the leaving servers have closed, so it must not run on the windows' thread. ExtraServersRun posts it to its worker, and close() closes that worker before taking the lock.

The edge cases all come down to matching. Duplicate keys must each claim a distinct old worker, so matching has to track which places are already taken. Reordering alone must not reconnect anything. Changing only the stream name is a real edit and must reconnect. A format no longer used must really drop its encoder rather than keep it idle. update runs under an updating mutex while onAir keeps feeding the lanes, so the lane list needs its own mutex that onAir can take briefly.

The test is built on fakes. The encoder library passes PCM straight through and counts how many encoders are open. The client tallies connections and bytes per mount, and the reports record the last label at each place. Before the update, /a and /b play. The update reorders to /b, adds /c at 64000, and gives /a a name. Then all three must receive bytes: /b with still one connection, /a with two, /c with one. Two encoders must be open, and places 0 and 2 must carry the new labels.

A second update down to /b alone must leave one encoder and one state. /b must play on with one connection, and places 1 and 2 must be empty. Feeding blocks at roughly real time until each mount's byte count grows gives me a wait that does not depend on timing guesses.